The names around the stream quality display mislead. The concrete class that judges the line and counts dropouts is called LineQuality, while the abstract interface that sources report their figures to holds the name QualityGauge. The Qt "Stream Quality" widget is StreamQualityWindow, which does not follow the Qt prefix used by QtSetupWizard and QtPrompts. I want the gauge, the interface it implements and the Qt window renamed so that each name says what the thing is. The behaviour must not change, so the code is easier to read and to find.

Today StreamQualityWindow is a QWidget that also implements QualityWindow and LabelWindowView. It owns a LineQuality gauge_, constructed with itself as the label view, and its gauge() returns that as a QualityGauge*. So the name "gauge" is on the interface, and the object that does the gauging is called LineQuality. Its setLabel and show calls hop onto the GUI thread with queued invokeMethod calls, and setSkin applies skinFor(path). None of that needs to change. Only the names are wrong.

I'll rename the interface to QualityReports, because that is what sources call into. The concrete gauge takes the name QualityGauge, and its header and source move from monitor/line_quality to monitor/quality_gauge. The Qt widget becomes QtQualityWindow. The tricky part is that QualityGauge gets reused for a different type. Every place that still means the interface has to be moved to QualityReports first. The gauge() override is one of them. Wherever the interface is declared, and any source that holds a pointer to it, still needs a look. A missed spot would likely compile against the wrong type rather than fail cleanly. The screenshot builder also creates this window and includes the old header, so it changes along with the other renames there. While touching setUpLabel I'll put its signature back on one line.

On tests, the gauge suite becomes QualityGaugeTest, with the same cases. The threshold cases and the two-thread voiceover feed should pass unchanged, which shows the rename kept the behaviour the same. No new test is needed beyond making sure everything still builds and the existing cases stay green.